The session's event routing still reaches the controllers through the process-wide Controllers singleton instead of through the AppContext it is given. It should get the controllers from the AppContext like every other device. Then the session depends only on what it is handed and can be driven with substitute controllers. Its documentation should say so.

Today SessionEvents takes the window, event queue and clock from the AppContext, but routeEvent asks Controllers::instance() whether a removed pad was one it held. forwardToMenu also sets Controllers::instance().calibrateRequested when the in-game menu closes. PlayerInput is built from the app's keys, clock and devices only, so it too probably reaches the controllers some other way. Because the AppContext now carries a controllers member, I route all of these through *app->controllers. I also pass that member into PlayerInput's constructor rather than keep the singleton lookups. Keeping instance() as a fallback would leave two ways in and defeat the point.

PlayerInput's constructor and its remaining singleton uses still need a look and an update to match. The header comments on the class, the constructor and the playerInput member should name the controllers as an AppContext part. Tests should pin down two things with a substitute Controllers in the AppContext. A SDL_CONTROLLERDEVICEREMOVED event should consult that object's holdsController. Closing the menu should set calibrateRequested on that object, not on the global instance.